The generic vector helper that chooses between two values per lane by a comparison mask is built from three bitwise operations: and, andnot, or. Each back end should do this selection in a single operation where its hardware has one. That saves instructions in hot loops without changing results.

Right now selectOf computes or_(and_(mask, a), andNot(mask, b)). That is three operations per select, and the helpers that branch by lane probably pay for it in inner loops. AVX has a blend that picks by each lane's top bit. So I want a select(mask, a, b) primitive in the back-end contract: Wide maps it to _mm256_blendv_ps(b, a, mask), and Pair forwards it to both halves. The header comment listing what a back end must supply has to name select. Any other back end that implements the contract also needs it, and I still need to check for those.

The catch is that blendv only reads the top bit of each lane, while the bitwise form merges bits. They agree only when every mask lane is all ones or all zeros. I'll state that precondition on selectOf. Then I'll check that every caller passes a mask straight from lt, le, gt or ge, or from and_/or_ of such masks. A test should compare select with the bitwise form on comparison masks, including lanes holding NaN, -0.0 and infinities.